The tree walk in the scanner pool opens every directory by its full path, so each open resolves the whole path again, which gets slower the deeper the tree goes. Every directory descriptor is also closed with its own system call. Worse, when the process runs out of file descriptors, a directory that fails to open is treated as empty, and its whole subtree is silently missing from the results. The walk should open directories more cheaply, and close them more cheaply, and still return every result under a tight descriptor limit with more worker threads.

Today `listDir` calls `::open` on the whole path with `O_DIRECTORY | O_NOFOLLOW`. It lists the directory and returns jobs: files first, then subdirectory jobs whose `dir` is null and whose `name` is the joined path. Files hold a shared `OpenDir` until they are read, and its destructor calls `::close`. If the open fails for any reason, the function returns an empty list. So a transient `EMFILE` or `ENFILE` is treated the same as an unreadable directory, and that subtree drops out. With more workers, more directories and batched files are open at once, and that makes the failure easier to hit.

To stop resolving the path again, I open a subdirectory with `openat` against its parent's descriptor, using the part of the name after the last '/'. That means the parent has to stay open while its subdirectory jobs wait on the stack, so directory jobs now carry the parent `OpenDir` in `dir`. Holding every ancestor would tie descriptor use to depth. So I track a depth in `OpenDir`, and a directory at `kMaxHeldDepth` (32) or deeper is not handed down. Its children get a null parent and fall back to a full-path `open`, as before. Roots always have no parent. The existing flags still apply to the opened name, so a symlinked subdirectory is still refused.

For closing, the batch reader now has queued closes: `Close` adds a descriptor to the next submit, `Flush` submits them, and the destructor flushes. A directory can be released on whichever worker drops its last reference, and that worker has no handle to pass down. So I use a thread-local `closer` pointer that `OpenDir`'s destructor checks, falling back to `::close` when it is null. A small RAII guard sets it for the lifetime of the worker's reader. The guard is declared after the reader, so it is cleared before the reader is destroyed and flushes. Jobs destroyed later, for example ones left on the shared stack, close directly. Closing a descriptor through another worker's ring is fine because descriptors are process-wide. When the ring is dead, `Close` closes at once.

The retry deals with running out of descriptors. `listDir` reports the open's `errno`. On `EMFILE` or `ENFILE`, if there is a reader, I flush the pending file batch, which lets go of the `OpenDir`s those files hold, and call `reader->Flush()` so queued closes really happen, then try once more. Without a reader nothing is queued, so a retry would gain little. I retry only once so that a hard limit cannot loop. Other errors keep the old behaviour of an empty listing.

Edge cases I weigh: the parent a job carries must still be open when the job runs, and the shared pointer guarantees that. `path.rfind('/')` on a joined child path always finds the separator the join added. Queued closes are capped at `kMaxCloses` (16), and a full queue submits at once, so hidden descriptors stay bounded per worker. The ring's size grows by that cap so closes fit beside a full batch. Deep trees past the cap cost full-path opens again, but they stay correct.

The existing low-rlimit test should run with four workers instead of two, in both batched and plain modes, and still expect all 300 results. That pins down that held parents and deferred closes don't push the walk past the limit, and that nothing is dropped silently. A tree deeper than 32 levels would also be worth checking, to cover the switch back to full-path opens.